The engine test for the Tortue effect's deep or wide patterns checks too little. For `wnb=1, rec=40` and `wnb=5, rec=8` it compares the script's frame with the turtle effect run directly, so it only proves the script passes its arguments through. It does not check that the right picture is drawn. For the spike (`rec=equ(t 1000000000 *)`) it only counts non-black pixels. Every case, the spike included, should be checked pixel for pixel against an independent walk of the pattern, with the number of sprites pinned. That way a change to how deep patterns or the sprite budget are drawn cannot slip through unnoticed.

The test builds a Tortue script for each case and runs three frames, of which two are expected to run. On each frame it asks for more than 100 non-black pixels. Then, for the first two cases only, it draws a reference with `wEffetTortue().Run` using hard-coded `wnb` and `rec`. The spike case stops at the pixel count. Checking the effect against itself cannot catch an error in the walk or in where the budget cuts it. The spike, the case most likely to exercise the cut, gets almost no check at all.

The effect is also changing. The budgets become runtime values next to the constants, so `maxSprites` and `maxSpritePixels` can be set. `Run` records `cut` when a leaf is refused. The other turtle test now expects `wnb=5, rec=8` to draw all 390625 sprites. So I want the engine test to state those counts and to compare each frame with a plain reference walk (`fx::TurtleLeaves` drawn by `fx::DrawTurtleLeaves`), not with the effect. For the spike I lower the sprite budget to 1 << 16 with a `ScopedValue`, which restores it after each case. Walking 4096 levels deep under the engine's own budget would make the test slow. A budget of 0 in a case means the engine's budget is kept.

The spike's depth depends on time, so the reference cannot use fixed arguments. I cast `s.effect` to `wDemoEffectTortue` and read `rec` and `wnb` from the effect's animated numbers each frame. I clamp `rec` to `wEffetTortue::kMaxRec` with `std::min`, as `Run` does. That clamp needs `<algorithm>`. The reference walk gets the same budget as the effect, `maxSprites`.

Edge cases follow from this. `wnb=1` gives exactly one leaf at any depth. `5^8` gives 390625 leaves. On a frame where the spike's `rec` is still 0 there is a single leaf, so the expected count is one leaf when `rec` is not positive and the case's count otherwise. The non-black check moves onto the reference, so a frame holding only one star still has to show more than 100 pixels. The reference walk only limits sprites, not pixels. For these cases the effect's pixel budget probably has to stay out of reach. If it does not, the pixel comparison will show a mismatch rather than hide it.

The test should pin down three things for each case and each frame that runs. The leaf count of the plain walk is the expected one. That walk, drawn onto a black surface, puts more than 100 non-black pixels on it. The script's frame equals it exactly. Exactly two of the three frames run. The headers for the reference walk and for `ScopedValue` have to be included alongside the existing support headers.